Each run of the player goes through the title screen before any map is reached. That makes measurements and tests on one map slow to set up. We want a `--start-map ID:X:Y` option. It skips the title and begins every new game, including each reset, on the given map and tile. Malformed or out-of-range values must be refused.

Today ResetGame either sets up a battle test or sends the scene index to the title. No option can place the party anywhere. The option parser already handles numbers and the `N:path` dump form through ParseNumber. I'll add an optional start place to the options. It is parsed as exactly three colon-separated integers and checked early: the map id must be at least 1, because map 0 is the tree's root, and the tile coordinates must be 0 or more. Whether the tile is really inside the map can only be known once the map is loaded, so the game side checks that after moving the party. It raises a clear error when the tile is outside.

This file holds the parsing tests. They should reject a missing part, a non-number, an empty part, map 0, a negative tile and a fourth part. They should also pin down that no start place is set by default, and that `6:20:17` parses while positional arguments are kept.